When a low-rate MP3 is loaded as a sample, the sample comes out far too long. This affects MPEG-2 and MPEG-2.5 files at rates such as 22.05 or 8 kHz. After the real audio there is a long stretch of silence, so the loaded length is wrong and playback and slicing cover dead air. Low-rate MP3s should load only the audio they actually contain.

Today loadSampleFile takes its frame count from framesToRead, which works from the reader and the file's byte count. For MP3 that reader length is wrong at the low MPEG versions. The framework's decoder counts 1,152 samples for every frame, but an MPEG-2 or 2.5 frame holds only half that. So the reader reports about twice the length and reads the excess as silence.

I prefer not to touch the framework's reader. I'll cap the count after framesToRead. When getFormatName() is "MP3 file", I open the file in a separate FileInputStream and hand it to a new helper, countMpeg2Mp3Samples. The helper walks the frame headers and sums what the frames really hold. I take the smaller of that sum and the reader's count, so the result can never grow. If the file won't open, or the helper returns nothing (probably for MPEG-1 or an unparseable stream), the count stays as it was. The later check against frames below 1 still applies. Other formats skip the extra open entirely.

The tests need MP3 fixtures at low rates. This means an 8 kHz mono loader seed, a writeMp3 that takes a bit rate, and a frequency sweep so that skipped or repeated audio is visible. I'll also decode with lame to get the trimmed skip counts. A test should pin down that the loaded length matches lame's untrimmed length and that the sweep's samples line up. It should also check that MPEG-1 files load unchanged.